Exporting a channel list currently opens a save dialog with no title and no file name filled in, so the user has to type a name from scratch even when the document is already saved as, say, radio.dat. The export dialog should be titled "Export Channels" and offer the data file's name with a .csv extension, offering nothing for a document never saved.

Importing also needs fixing. The question about clearing channels the list does not name should say which channels would be cleared. The summary's "changed" count should count the channels the import changed, and report raster adjustments separately.

Today `ExportChannels` calls `ChooseDataFile` with only the dialog kind. `DesktopDialog` builds its `QFileDialog` with an empty title and selects no file, so the user sees an untitled save dialog and an empty name field. On import, the unnamed-channels check only answers yes or no, and the confirmation reads "Clear the channels the list does not name?" without saying which channels. The summary in these tests reads "(1 changed)" when one frequency was put on the raster and "(0 changed)" when a channel was actually rewritten. So the count seems to follow adjustments rather than edits. The counting itself lives in the list-apply code, and I still need to look at it there.

For the name, I'll compute the suggestion in `ExportChannels` from `AppState.Document.FileName`. I use `completeBaseName` plus ".csv" so that only the last suffix is swapped. An empty file name gives an empty suggestion. The suggestion is passed through `ChooseDataFile` into the handler, which means the handler signature gains a `suggested` argument. I prefer that to having the dialog read `AppState` itself, because the scripted handler in tests can then record what was offered. `DesktopDialog` calls `selectFile` only when the suggestion is non-empty, and it sets the "Export Channels" title (through `LangText`, so it can be translated) only for `ExportList`. The other kinds keep their empty title.

For the clear question, I'll turn the boolean helper into one that returns the list of unnamed present channels. An empty list means no question is asked. Otherwise the numbers go into the text via `ChannelNumbersText`, and the message moves under `LangText` as well.

Several things follow from the signature change. `TFileScript` needs the four-argument handler and a `Suggested` list. Expected summaries in the GUI tests and the command-line import tests have to move to the new wording: "(3 changed, 1 value adjusted)" when all three channels are new and one frequency was adjusted, and "(1 changed)" in the refused-row case where channel 2 is written. The clear question in the refused-rows test becomes "(channel 1)?".

The new test pins down the suggestion in two ways. Through the script, it checks that an unsaved document offers an empty string and that radio.dat offers radio.csv. It then drops the handler with `SetFileDialogHandler({})` so that the real `QFileDialog` runs. A polling `QTimer` finds it as the active modal widget, reads the window title and the file name of the selected file, and rejects it. The test asserts "Export Channels" and "radio.csv", and checks that cancelling produces no message.